Picture downloads from the album server cannot be resumed. A picture always comes back whole with status 200, and without an ETag, a Last-Modified date or Accept-Ranges. A client that loses a connection part way has to start over. Range handling is also left to the HTTP library, which applies a request's Range to every answer, error pages included, and slices partial answers wrongly. Pictures should carry stable validators, honour byte Range requests with If-Range, and answer 206, or 416 when the range cannot be met. Error pages should always be sent whole.

Today every picture goes through `sendBody`, which sets a content provider for the full `body.size()` and streams pieces from the requested offset. An optional `limit` lets a simulated failure cut the stream after `resetAfterBytes`. The 404 page and the 500 page use `response.set_content` directly. Nothing sets validators or `Accept-Ranges`. The one Range behaviour that exists comes from httplib itself, which reads `request.ranges` and cuts whatever answer we produce. By my reading it does this to 404 and 500 pages too, and it gets a partial slice wrong. So clients can't resume reliably, and errors can arrive truncated.

I want the server to own Range handling completely. The first step in `answer` is to clear `request.ranges` so httplib leaves our answers alone. The handler receives the request as const, so that needs a `const_cast`. It is ugly, but the request object is httplib's own and mutable underneath, and the alternative is fighting the library's slicing on every route. I'll leave a comment there explaining why.

Streaming a part needs an offset. I'll generalise `sendBody` into a `sendPart(response, body, offset, length, limit)`. The provider's length becomes `length`. The callback's position stays relative to the part, so it reads `body.pieces(offset + at, ...)`, while `limit` is still checked against `at`, the bytes already sent. `sendBody` becomes a thin wrapper covering the whole body. The HTML pages go through a small `sendPage` helper that wraps the string in a `Body`. That way every answer takes the same provider path, and with ranges cleared, nothing else reshapes them. The simulated failure in `fail` keeps its reset-after-bytes behaviour unchanged.

For pictures, a `sendPicture` method sets `ETag` from `body.tag` in quotes, `Last-Modified`, and `Accept-Ranges: bytes`. The date comes from `body.modified` when present. Otherwise it falls back to a `started` time, captured at construction and floored to seconds, because generated content has no file date of its own. Flooring matters because HTTP dates only carry seconds, so a client echoing the date back in If-Range has to compare equal. The decision about what to send goes into a separate `partToSend` in a new byte-range header, fed with the Range and If-Range headers, the size, the etag and the formatted date. It returns a status, an offset and length, and a Content-Range string. A 416 returns before any body is sent. Keeping the parsing separate makes it testable without a server. I still need to confirm that `Body` exposes `tag` and `modified`, and that an `httpDate` formatter exists, probably alongside the byte-range code.

Edge cases for `partToSend` to settle: suffix ranges such as `bytes=-N`, open-ended `bytes=N-`, an end past the size (clamped), a start at or past the size (416 with `bytes */size`), malformed or multi-range headers (probably ignored, giving a full 200), and If-Range matching either the quoted etag or the exact date string. A mismatch means the whole picture with 200. HEAD requests should get the same headers and a Content-Length equal to the part length, because the provider is sized that way.

Tests should check these cases. A `bytes=0-9` request returns 206, the right Content-Range and exactly those ten bytes. A middle range returns the right bytes, which catches the offset arithmetic. A stale If-Range returns the full body with 200. An out-of-range start returns 416 with Content-Range. A 404 or 500 requested with a Range header still arrives whole with its own status. The ETag and Last-Modified stay stable across two requests. The reset failure mode still cuts the connection after the configured byte count.